Connection strings that legacy applications commonly use are rejected today, and the only server route accepted is "driver={sql server}" with server, database, uid and pwd. Strings naming SQL Server's OLE DB providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL and their versions), the newer SQL Server ODBC drivers, the SQLite3 ODBC Driver, or just "DSN=name" all fail. These should route to the right engine: the server database, or a plain SQLite file. A DSN should be looked up in the [dsn] settings section, with the string's own keys taking precedence. Without this, existing applications cannot connect unmodified.

Route currently knows the Jet OLE DB providers, the Access ODBC driver with "dbq", and the single "{sql server}" driver. The server settings come only from "server", "database", "uid" and "pwd". Any other provider raises kProviderNotFound, and an unknown driver or a bare DSN raises kUnspecified. OLE DB strings name the same settings differently: "Data Source" instead of server, "Initial Catalog" instead of database, "User ID" and "Password" instead of uid and pwd. So the server parsing should take the first of several keys, not add a separate path per provider. Both the provider and driver names go into lists matched in lower case. Adding a new version later then means adding one entry to a list.

A SQLite file named through the SQLite ODBC driver carries no Jet format mark. JetTarget needs a plain_sqlite flag so the engine skips the Jet check. For those files the engine must instead refuse a path that does not exist, since opening it would otherwise create it. For a DSN, I parse the string from the settings section and then lay the caller's other keys over it, leaving out "dsn" itself. That is what Overlay on ConnectionString is for, and it is what lets "DSN=Shop;UID=other" override the user. A defined string that is itself a DSN is rejected instead of followed, which rules out loops. An undefined name raises kUnspecified. ServerTarget also gets a connect_timeout, defaulting to 15 seconds, where 0 means wait without limit. How Route fills it in from the string still needs a look.

Tests should cover each provider and driver spelling, including "(local)" and "tcp:h,9". They should check that a string naming no database falls back to "postgres" and that a DSN name matches regardless of case. Keys given beside the DSN must win. DSN routes should work to both a server and a SQLite file. plain_sqlite must be set only on the SQLite route, and a missing name or a DSN defined by another DSN must raise an error.